When the program quits, the X11 clipboard hand-over reports which of several outcomes happened and accepts a custom wait limit. The quit path appears to use neither. I want a plain "hand the clipboard over, then let go" step, so that shutdown code stays easy to follow.

Right now `X11ClipboardHandOver::run(limit)` returns an `Outcome`. It is `nothingOwned` when there is no display or the program does not own CLIPBOARD, `noManager` when `CLIPBOARD_MANAGER` has no owner, and otherwise `saved` or `unanswered`, depending on the bool from `waitForAnswer`. Unless there is no display, `run` then clears the clipboard and the selection it still owns and flushes, so the outcome never changes what happens. I'll make `run()` and `waitForAnswer` return void and always wait `answerLimit`. I'll also merge the ownership check and the manager check into one condition. Keeping the enum "for logging" would leave an API that suggests callers should branch on it. I still need to confirm that no caller reads the enum or passes a limit. The early return when there is no display has to stay, and the selection must still be cleared when CLIPBOARD is not owned.

The end-to-end quit tests should pin down two things: the user's clipboard outlives the program when a manager is running, and the quit finishes quickly. The tray quit currently opens the menu inside `quit()`, so the menu navigation falls inside the timed span. I'll split the menu opening into a separate `prepareQuit` step, called before the timer starts, and leave only the Return tap in `quit`.